The graph can hold vectors from more than one embedding model once the project switches models. Today the only guard is embedding length. Two models with the same length land in the same store, and their vectors get compared with each other, so the scores mean nothing and new nodes get linked to unrelated old ones. Each vector should record which model and configuration produced it. Searches and linking should compare a query only with vectors from its own model. Callers should be able to see which stored vectors a search did not cover.

Right now Graph groups embedding rows into RowBlocks keyed only by length: block_for(dim) returns the first block whose dim matches. Every search skips nodes whose length differs from the query, and the header comment says that is how a model change is handled. That works when the new model has a different dimension. When two models share a length, their rows sit in one block, they get scored against each other, and add_node links new nodes to meaningless neighbours through find_nearest_ids.

Length is standing in for the real distinction, which is the embedding space: the model plus whatever configuration shapes its vectors. So I key blocks by (space, length). There is a parallel block_space_ vector beside blocks_, and a per-graph table spaces_ of EmbeddingSpace descriptions, where entry i is numbered i + 1. Number zero stays as kUnknownSpace for vectors whose origin nobody recorded, such as old graphs and raw puts. I could have added a space field to every NodeInfo. But the block already groups rows, and search iterates blocks, so tagging blocks means a search can skip whole blocks without checking each node. space_of(node) then just reads block_space_[node.block_].

Searches take a SpaceScope, defaulting to every_space() so existing callers and tests behave as before. scope_for(space) gives the scope for a query's space when the table knows it, and unknown_only() otherwise. I take that to mean an unrecorded model is compared only with unrecorded vectors. The knowledge search layer then passes query.space and reports what went unsearched. add_node and add_linked take a space. Linking uses SpaceScope::of(space), so a new node only ever links within its own space. spread_search_node also filters spread neighbours by scope, because the semantic links stored before this change may cross spaces. insert_chunk_chain's friend signature gains a SpaceId too, and its definition and callers need updating.

add_space returns the existing number when the description is already present, and throws std::length_error past kMaxSpaceId. find_space is a linear scan, which is fine because the table stays tiny. space(id) returns null for kUnknownSpace or any id beyond the table. space_counts reports nodes per (space, length) for non-empty blocks, sorted by the pair so unknown comes first. That is for diagnostics and for telling the user what a search missed.

forget_spaces covers the case where the persisted space table turns out not to belong to this graph. It bumps version_ and clears the table. Unknown-space blocks are kept in place with remapped indices. Every other node's row is appended into the unknown block of its length via block_for, and its block_ and row_ are re-pointed. Because the unknown blocks are moved first, their rows do not move. I also need to check that persistence saves block_space_ and the table, that load rebuilds them, and that clear() empties the new members.

Tests should pin down the following. Two spaces of equal length never score against each other. A scoped search with an unknown query only sees unknown vectors. add_node links only within its space. Spread search drops out-of-scope neighbours. add_space is idempotent and throws at the limit. space_counts ordering is as described. After forget_spaces, every node is still retrievable with the same vector, unknown counts equal the old totals per length, and the version changes.